Three problems show up when coordinate lists go through the drawing. An observation loses its own tabs and runs of spaces when a list is read: its words come back joined by single blanks. A point without altitude is saved as its internal marker number, which other readers take as a real height. Placing a list only refuses names that merge among themselves; a name cut to nine characters can still silently overwrite a different point already in the table. Placing should refuse such lists whole and should report which existing points it replaced.

Today `lireLigne` splits the trimmed line with `mots` and rebuilds the observation from the sixth word onward, joining the words with one space. Anything the person typed between those words, such as tabs or several blanks, is lost. The next save then writes something different from what was read. I want the observation to be the rest of the line as it stands. A small helper that walks past the first five words and the blanks after them, then returns the remaining text, does this without touching how the fields before it are parsed. Because the line is already trimmed at its edges by `kBords`, only inner spacing is kept. I still need to check that `mots` splits on the same characters, space and tab, as the helper skips. If it splits on more, the helper could end up at a different word than the fifth.

`sauver` writes Z with `%14.6f` whatever it holds. For a point without altitude that is the `kSansAltitude` marker, 1e38, printed as a huge number. Another program reading the file sees a real height. The export of drawing points already writes "." for this case, and the readers of points accept it. So I split the format: X and Y as before, then either the formatted Z or a "." right-aligned to 14 with `alignerADroite`, then the code. The columns stay in the same place, and reading the saved file back should give `kSansAltitude` again.

The larger problem is in `placerDansDessin`. The current check builds the list of names and asks `nomsConfondusUneFoisCoupes` whether any two merge once cut to nine characters. If so, it refuses with `zrRefuseInput` before anything is placed. But it only compares the list with itself. A name that becomes, once cut, the name of a point already in the table is not caught. That point is replaced silently, even when it is an unrelated point far away. The network placing and the traverses face the same problem and should refuse in the same words. So rather than extend this local block, I move the check into a shared helper in a new header, `nomsPlacables`. It takes the table, the names, the opening words of the refusal and the advice specific to the caller. Here those are "Aucun point placé" and the advice to rename with Renuméroter or shorten the names. The all-or-nothing behaviour stays: on refusal I return before layers are created or the progress dialog opens, so a script stops with nothing in the drawing.

Points legitimately replaced should still be visible to the user. A `pointsRemplaces` object, built from the table and the names before placing, records which names already exist. After the summary line it says which were replaced, probably with how far each moved in plan, as the traverse output does. Its report goes right after the closing "." of the count line, ahead of the note about cut names.

Building `remplaces` before placing matters: after placing, every name exists, and the former positions are gone. Names that exist nowhere yet must not appear in the report, and an empty report should print nothing.

Tests should pin down four things. An observation with an inner tab survives a read and save round trip. A point without altitude is saved as "." and read back without a height. A list whose cut name hits an existing point of the table is refused whole, with nothing placed. A second placing of the same points names each replaced point, each with a 0.000 m shift in plan.